Several dialogs, the About box among them, each repeat the same creation steps: the extra style, the base dialog creation, building controls, optional sizing, and centring. Those without a toolkit OK or Cancel button also each carry their own handler that makes Escape act like the close box. These copies drift apart. Each dialog should be set up the same way in one place, and behave as it does today.

Right now `About::Create` sets `wxWS_EX_BLOCK_EVENTS`, calls `wxDialog::Create` with the "dialog" name, binds `wxEVT_CHAR_HOOK` to its own `OnCharHook`, calls `buildControls()` and centres on both axes. It never touches the sizer. `OnCharHook` calls `Close()` on `WXK_ESCAPE` and skips every other key. `Close()` raises the close event, which `OnClose` turns into `finish()`. The security dialogs, the key dialog, the temp-root, device and IIS dialogs repeat the same sequence. They differ in sizing: none, `SetSizeHints`, or `Fit`, and the temp-root, device and IIS dialogs bind no Escape hook at all. `securityDialog` also lets a grid cell editor keep Escape for itself. I am moving all of this into one shared creation routine that takes a sizing choice, plus one shared Escape-to-close hook that accepts an optional "not now" predicate. That covers every variant without a virtual hook or a base class, so each dialog stays a plain `wxDialog`.

For the About box the sizing choice must be "as given", because it never fitted or size-hinted before. I also drop the `OnCharHook` definition and its declaration in the header. The shared routine probably has to reach each dialog's `buildControls()`, and I still need to check how it does that. A test should confirm three things: Escape on About still ends through `OnClose`/`finish()`, other keys still pass through, and the box keeps its given size and stays centred.